The transform's update does everything in one pass: it merges the source landmarks, builds and factors the sparse system, and solves for the coefficients. It would be cleaner, and probably cheaper when only the target landmarks change, to treat factoring and solving as two separate stages. Also, the SetSupportRadius documentation says the fallback radius applies with "30 or fewer distinct landmarks", and this wording should be checked against what the code actually counts.

Today InternalUpdate is the only protected entry point for rebuilding the transform. It has to merge coincident source landmarks, assemble the Wendland-function matrix with the support radius, factor it, and solve for the coefficients of the targets, all in one body. I want to split this into two protected helpers. Factor takes the source coordinates (x, y, z after each other in a std::vector<double>) and a landmark count. It merges the sources, builds the matrix and factors it, and returns false after reporting an error when this fails. SolveField takes the same source vector plus the target vector and computes the coefficients. InternalUpdate then calls Factor, stops if it fails, and otherwise calls SolveField. The factoring stage no longer depends on the targets, so it can probably be reused later when only the targets change. That needs a look at where the factor is stored. The header needs the vector include, and I am reflowing the double ForwardTransformDerivative declaration while I am there.

On the automatic radius, the threshold is probably applied to the plain landmark count passed to Factor, before any merging. So I am dropping "distinct" from the SetSupportRadius comment, and I still need to confirm this in the implementation. Tests should check several things: a failed factorization produces an error and leaves no half-built state; duplicate source landmarks behave as before; the 30-landmark fallback to half the bounding-box diagonal, and to 1 for a single-point box; and the inverse and forward results still match the old values.